Printed reports can let a long cell run into the next column, or let a long title run into the totals or off the paper. Report text may also fail to show rare name characters or emoji. A cell wider than its column, or a title wider than its room left of the totals, should be shortened with "…" at the edge. Report text should show every character a user can store.

Today a report item's label is exactly as large as its text. ReportFont holds only a family and a bold flag. As far as I can tell, ReportBuilder places each cell and the title at full width, so over-long text spills into the next column or off the page. The fallback fonts that cover Latin, Chinese, CJK Extension B and emoji are defined in the ui FormKit code through fallbackFamilies(). The report layer should not reach into ui for that. I am moving the list to core/Fonts.h and adding reportFont(), which builds a QFont from a ReportFont with the requested family first and then those fallbacks. FormKit keeps setFontFallbacks() for the windows, which now uses the core list.

To shorten text I need its width as it will print, not as it looks on screen. The builder only knows the resolution, and requiring a real QPrinter would tie layout to a printer. So I am adding ResolutionDevice, a QPaintDevice with no paint engine whose metric() answers the given dpi. QFontMetrics on it measure text at print resolution. I still need to check which other metrics Qt queries and give them sane values. Elision should use QFontMetrics::elidedText so it never splits a surrogate pair (Extension B characters, emoji). Tests should pin down four things: an over-long cell ends in "…" and fits its column at a given dpi; text that fits is left unchanged; a long title stops before the totals; reportFont lists the fallback families after the requested one.